On screens in Greek or Russian, the recognizer that reads English alongside the page's language sometimes reads short everyday words in English letters that look the same: "Av" for "Αν", "Eva." for "ένα.". The text then carries Latin gibberish in the middle of Greek or Cyrillic prose, which breaks search and copying. When such a word sits among words in the language's own letters, it should come back as the real word, with its accents and case, but only when the two readings agree letter for letter. Capitals, single letters and other languages stay as they are.

Today the page's text is mended in a few ways. Words read in the language's letters among English ones are reread in English, and option values get their own handling through `valueInLanguage`. Nothing goes the other way for ordinary prose: a short Greek word that the mixed recognizer reads in Latin letters stays Latin. The existing `LookalikeLetters` table does not cover this. Its rows are built around runs of capitals, with `LookalikeRun` set to 4, and small letters such as "v" for "ν", "n" for "η" or "y" for "γ" are not part of it. So I am adding a second table, `DrawnAlike`. It has a row for "ell" and one for "rus", and each row pairs Latin small letters with the own letters they look like, including Cyrillic ones that look like capitals once lowered ("h" for "н", "m" for "м").

The check, `wordInLanguage`, compares the first reading against a reread of the same word by the language model alone. Both readings must have the same shape: optional prose marks, at least two letters, then optional marks. A regular expression captures those three parts, and the marks on each side must match exactly. The Latin reading is rejected if it is all capitals, because "TO" or "NO" are as often names or labels. It is also rejected if any of its lowered letters has no twin in the row. The own reading must be a word according to `isWord`, checked on its lowercase form with accents kept. It must also match the Latin reading one for one once it is lowered and its accents are stripped through NFD, dropping nonspacing marks. If all of this holds, the own reading is returned whole, so accents and case come from it ("Αν", "ένα.").

I considered mapping the Latin letters straight to the own ones and skipping the reread. The mapping cannot restore accents, and it cannot tell "to" (English) from a Greek word. Requiring the language model's reading plus a dictionary hit keeps false changes rare. A reread costs time, so `drawnAlikeInLanguage` answers the cheap question first by calling `wordInLanguage` with no `isWord`, which returns early once the shape and letters qualify. `ownLetters` supports the neighbour test. It requires some letter of an alphabet with twins, via `inAlphabetWithTwins`, and no Latin letter at all.

The caller sits in the recognizer's file. There I am generalising `englishSymbols` into `rereadSymbols`, pulling the neighbour lookup into `lineNeighbours` so that `amongEnglish` and a new `amongOwn` can share it, and then probably adding a pass that rereads qualifying words with the language-only engine. That wiring still needs careful checking against how `withEnglishRereads` walks the text.

The tests should pin down the following. "Av" and "Eva." come back as "Αν" and "ένα.". "amd" fails because "d" has no twin. "av" against "από" fails on length. "av" against "αν," fails on marks. "TO" fails as capitals, "a" as a single letter, and "--av" on its marks. "to" against "τα" fails because "τα" is not a word. Any code without a row, such as "deu", does nothing.